One statement in the response round-trip fuzz target is wider than the project's line-length limit, so the formatter flags this file. The whole codebase should conform to the formatting style so format checks pass and diffs stay readable. Behaviour must not change.

In the response fuzz target's roundTrip, a LineFrameDecoder::Failure thrown by LineFrameEncoder::encode is caught. The handler then uses FUZZ_CHECK to confirm that the response's JSON dump, with replacement error handling, is longer than AutomationProtocol::maximumMessageBytes. That check is written on a single line that runs well past the column limit. The request fuzz target has the same check, the socket tests have lines the formatter rewraps though they are not overlong, and the benchmark and the app code have similar overlong lines. So this is a project-wide formatting pass, not a fix to logic.

I only break the comparison after the greater-than operator and align the cast under the opening argument. This is the same wrap I use for the request-side check, so the two fuzz targets stay parallel. I do not pull the dump into a named local. That would still be correct, but it goes beyond reformatting. The expression, the comparison and the early return stay as they are, so no new test is needed. The existing fuzz runs and the format check are enough.